Popup menus are not skinned. When a popup-menu window ("#32768") opens, whether from a framework popup menu, a form's main menu or its system menu, the skin manager never keeps track of it. Looking one up by window or by menu handle always finds nothing, and no background picture is ever available for it, so every menu is drawn with the plain system look. Each popup window should be tracked for as long as it is open and skinned according to the skin's enabled control kinds. It should also be released correctly when it closes or when the manager is cleared.

Right now the popup-menu part of TSkinManage is empty. AddMenu and DeleteMenu do nothing. FindSkinMenu returns nullptr. SetPopMenu and SetHMenu do nothing, and GetMenuBg returns a null HBITMAP. DeleteAllMenus only clears menus_ and never frees what it holds, which has been fine only because nothing is ever added. The comment above these functions says they wait for the popup objects to exist. TWinSkinPopMenu now exists, so the manager can keep one per popup window.

AddMenu should go through the same checks as the other skinned windows. It does nothing when the manager is disabled. It skips a window that answers CN_IsSkinned with 1 or that is already listed. It asks FindSkindata for the skin data and gives up when there is none or when NoSkin is set. Whether to skin the menu depends on MenuKind, which the form's window procedure sets to 2 for the system menu and 1 otherwise. Kind 0 needs xcPopupMenu. Kind 1 accepts either xcMainMenu or xcMenuItem. Kind 2 needs xcSystemMenu. Any other value skins without a check. I build the object in a unique_ptr and release it into the list only after InitSkin and the FromPopupMenu assignment, so nothing is listed half-built. Every loop uses TObject::IsLive, because an entry could be freed elsewhere while its pointer stays in the list.

DeleteMenu removes the entry from the list before deleting it. The delete unsubclasses the window, and this order keeps anything that runs during that teardown from finding the entry in the list. When the last popup is gone, PopupFlag and MenuKind go back to their defaults, so the next menu does not inherit a stale classification. DeleteAllMenus deletes the live entries and then clears the list.

The menu handle and the window arrive separately. Windows creates the "#32768" window, and the HMENU becomes known later. SetHMenu gives the handle to the most recently listed popup that has no MenuHandle yet, which is why the search runs from the end of the list. It does nothing for a null handle or for a handle some popup already shows. I also add FindMenuOf, which matches a handle against each popup's ShownMenu() rather than MenuHandle. GetMenuBg now returns the popup's TBitmap Background, and only when ComposeBackground succeeds. It returns TBitmap* in place of HBITMAP because the bitmap is composed at the popup's window size, and that size only the popup object knows. The header must change to match: a forward declaration of TBitmap, the new signature, and a declaration for FindMenuOf. Every caller of GetMenuBg still needs a look, since it now gets a TBitmap* where it used to get an HBITMAP. The source file also needs the winskinmenu header and <memory>.

One thing is left open. FindSkinMenu goes through Menus(), while DeleteAllMenus works on menus_ directly. I am assuming Menus() returns that same list, possibly the host's list when a library manager is attached through AssignData. That should be confirmed.

Tests should cover these points. AddMenu is skipped when the manager is disabled, when the window is already skinned, and when the control kind for the current MenuKind is turned off. Adding the same window twice lists it only once. SetHMenu goes to the newest popup without a handle and ignores a handle that is already shown. Deleting the last popup resets PopupFlag and MenuKind. DeleteAllMenus frees every live entry without freeing any twice.